The curve editor model's header is doing too much. Besides the per-editor model, it declares `sampleCurve`, which samples the point polyline into the 40-entry table, and `updateBoostAxisLabels`, which builds the boost editor's rpm labels and enforces the end-speed gap. Those helpers belong in their own curve modules, so they can be used and tested without pulling in the editor model. The `Change` notifications are also undocumented, and it is unclear what the stored curve holds before `initialise` runs. The public behaviour must stay the same.

Right now the header that defines `CurveEditorModel` ends with two free functions. `sampleCurve` samples the polyline through n points into table[0..39] at x = 2, 5, 7, 10 … 100. `updateBoostAxisLabels` returns five rpm labels, bottom to top, and raises `boostEndRpm` so the end speed stays at least 1000 rpm above the start. Neither needs model state, so I'm moving them into separate curve headers. The model header will include those headers, so existing callers that only include the model still compile. I'll check every call site anyway, and the tests that cover these functions should include the new headers directly.

Inside the class, the public member functions are long and repeat the same checks. I'll split that logic into private helpers. One recomputes the curve display. Two decide whether a press or a drag at (x, y) is accepted. One tells interior points from endpoints. One writes back a given number of points. They stay private, so nothing outside the class changes. These are refactors, and endpoint handling and the press versus drag rules must behave exactly as before. I also want to document `Change`. DisplayRefreshed means recompute every point's screen position, ReadoutsRefreshed means redraw the point and count readouts, and RepaintRequested means repaint the editor. The `initialise` comment should add that until it runs, the stored curve is all zero, as the record is before the editors exist.

Tests should pin the sampled table for a few point sets, including the two-point straight line. They should cover label output when the end speed is too close to the start and gets raised. They should confirm that `initialise` still stores the straight line and selects point 0. They should also check that press and drag acceptance and interior-point behaviour match what the model did before the split.